The X11 GUI test helpers cannot yet drive two things an end-to-end test needs. Typing a non-ASCII character such as "あ" into the focused control does not come through reliably as a character. A popped-up menu can only be noted and closed; no item can be chosen in it. Without both, there is no test that types Japanese into a UTF-8 file named on the command line and saves it from the file menu. Such a test should check that the file stays UTF-8 with its own line breaks.

Today typeToFocus hands the whole string to QTest::keyClicks on the focus widget. That works for ASCII, but a character like "あ" has no matching key, so it probably does not reach the editor as typed text. xdotool is no good here either: for a character the keyboard lacks, it maps a key only while the key is down, and a busy test window then reads nothing. So I will go through the text one character at a time. Characters below 0x80 still go through keyClicks. Anything else goes out as a sendKeyEvent Click with Qt::Key_unknown and the character as its text, which is what a keyboard sends with the input method off.

MenuWatch closes the menu on its first timer tick at which the menu is visible. That keeps a menu opened by a button from blocking the test in its own loop, but it cannot pick an item. I will give it an optional key, empty by default so that existing callers behave as before. On the first tick at which the menu is visible, it sets popped. With no key it closes the menu as now. With a key it presses that key once through xKey, and on later ticks it does nothing, so the key is never pressed twice. The new test opens the file menu with alt+f and presses "s" for 上書き保存, for both CR LF and LF files. It then checks the bytes on disk, the encoding label, and that the menu has closed.